The helpers that build the small result dictionaries for sheets and marks fill each dict one key at a time, which is verbose and hides the dict's shape. They should read as a single clear construction with the same keys and values, so callers see no difference.

Right now `sheet` and `mark` each create an empty `py::dict`, assign four keys one after another, and return it. For `sheet` the keys are "title", "rows", "columns" and "hidden". For `mark` they are "row", "column", "fill" and "note". The behaviour is fine. The pattern is just noisy: every key needs its own statement, and the dict's shape is spread across several lines. I want each helper to build its dict in one expression with keyword arguments, so the whole shape reads at a glance.

That needs the `"_a"` literal, which lives in `pybind11::literals`. The file probably already has a `using namespace` for it, but I still need to check, and add one if it doesn't. Values go through the same handle-to-object conversion as before: a C string becomes a Python str, a bool becomes a Python bool, and the `note` object is passed straight through. Key order in the resulting dict should also stay the same, since keyword arguments are inserted in the order given. A test should build a sheet and a mark and check the exact keys, values and key order.